When a force or corps is created, deleted, recoloured or handed over, pages that list forces and corps (such as the city page's corps choice) do not learn of it. They keep stale entries until something else reloads them. The document should announce such structural changes, and undo should announce them the same way. An ordinary edit, such as a corps's policy, a rank, a title or a relation, must not count as structural. Otherwise pages would reload needlessly and throw away what the player had typed but not yet confirmed.

Today SaveDocument::edit records a delta, announces the records it touches, pushes an ImageEditCommand and marks the document modified. Nothing tells listeners that the set of forces or corps has changed. So a page like the city page, whose ComboBox_CityGroup lists corps, keeps entries for a deleted corps. I want the document to rebuild its corps rows and emit forcesChanged, but only when the edit actually touched the structure. Reloading on every edit would wipe unconfirmed text such as a typed Edit_CityMoney.

The delta already offers forEachRun over changed byte spans. So I can decide from bytes alone rather than from which operation ran. I'll put a predicate in the force operations module, HoldsForceStructure(offset, length). It reports whether a span overlaps ForceMark, ForceNo, GroupForce, GroupLeader or GroupNo. These are the arrays that say which forces and corps exist, their numbers, and each corps's force and leader. The overlap test is the half-open one: offset < begin+size and begin < offset+length. A run that only partly enters an array, or ends on its first byte, still counts. Fields like GroupGuide, GroupAim, ForceDegree, Relation, a person's Group and a city's CityGroup do not count. The undo path probably needs the same check so the lists follow undo; that still needs a look.

Tests should pin the boundaries by byte. They should cover a single byte deep in ForceNo and GroupNo at index 49, the high byte of GroupLeader[7] (offset +15, assuming two-byte entries), and a five-byte run ending exactly at GroupNo[0]. They should also cover negatives for adjacent-purpose fields. A document-level test should show that a policy change emits nothing and keeps typed text, while DeleteCorps emits once, shrinks the city corps list, and restores it on undo.